The reference thumbnails used to check our thumbnail loader only cover the formats with a decoder wired in here (libpng, giflib and the others already handled). For HEIC and JXL pictures the reference comes back empty, so there is nothing independent to compare the loader's output against. I want reference thumbnails for both formats, made with their own libraries at the requested target width. Then HEIC and JXL get the same cross-check as the other formats.

Right now `referenceThumbnail` picks a decoder by type. It decodes the full image into a `Pixels` and box-resizes it to `target` wide, with the height taken from the aspect ratio. For "heic" and "jxl" no branch matches, so `full` stays empty and the function returns `{}`. I'll add a branch for each that returns a thumbnail from a libheif-based and a libjxl-based helper. The helpers own the whole job, so they bypass the shared `boxResize(full, ...)` tail. That means they need to work out the output height the same way, probably `max(1, height * target / width)`, so their references line up with the other formats.

Both decoders probably hand back pixel planes whose rows can be padded past `width * 4`. Copying those into a tightly packed `Pixels` just to resize it wastes a full-size buffer. So I'll split `boxResize` into a core that takes a row pointer, a byte stride and the source dimensions, and compute each row's start as `rows + sy * stride + x0 * 4`. The existing `Pixels` overload becomes a thin wrapper that passes `width * 4` as the stride, so PNG, GIF and JPEG keep the same arithmetic. The size_t casts stay so large images don't overflow in int. The early return on non-positive source size stays where it is, after the output is allocated, as before.

A test should check that HEIC and JXL samples produce non-empty references of the expected size. It should also check that they stay within the usual tolerance of what the loader produces. Existing formats should give identical references to before.